When a save of the console state fails partway, the script files it already wrote are treated as the console's own, so a retry may write over them. That claim should last only while such a file still stands under the name the failed save gave it. Once a later save has succeeded and named its scripts' files in the state, a file from the failed save that the user has kept through a hard link, moved to another name and filled with their own text is the user's. No later save may overwrite it.

Today a failed save leaves script files behind, and the console remembers them as its own so that the next save can write them again and does not pile up new names. The trouble is what it remembers them by. If it is the file itself and not the file standing at its name, a file the user has hard-linked elsewhere still looks like the console's. Say the user writes into that link and renames it to a name a new script would take, such as b_2.txt. A later save could then pick that name as free to reuse and overwrite the user's words. The claim has to end once a save succeeds and the state names its scripts' files. After that, a leftover counts only where it still stands as that file under its own name.

To pin this down, I need a save that fails at a known point. Creating 300 scripts named a and failing the flush of a_270.txt.tamr-partial once gives a failure that names a_270.txt and leaves earlier files such as a_2.txt behind. Then I link a_2.txt to kept.txt, save successfully, write the user's text into kept.txt, and rename it to b_2.txt. After creating two scripts named b and saving, b_2.txt must still hold the user's text, and the second b script must land in b_3.txt with its description line and CRLF ending.

The fault injection needs the preloaded file calls, which run in a child run of the program. The helper that spawns that run is a local function, RunPreloaded, inside the replacing-file tests. I'll move it into the shared support header as RunTestsPreloaded, with its gtest, spawn and wait includes, and update the two existing callers to use it.